The analyzer displays draw continuously while they are on screen. Every frame, about 60 a second, or 20 where OpenGL itself runs on the processor, the whole picture is painted on the processor, uploaded as a texture and swapped. That happens even when nothing has changed, such as silence, a steady tone or a settled spectrum. An idle plugin window therefore keeps using processor and graphics time for no visible result.

A display whose picture stands still should cost next to nothing. It should update at the same rate as now as soon as its data, size, zoom, look or the mouse change.

Today GLDisplayComponent sets its context to repaint continuously. In renderOpenGL it first sleeps until earliestNextFrame, with minFramePeriod set in newOpenGLContextCreated to 16 ms, or 50 ms for an llvmpipe/softpipe/software renderer. It then paints the whole frame into frameImage through paintFrame on the render thread and hands it to Blitter::show. So each period costs a full software paint, a texture upload, a draw and a swap, whether or not a single pixel differs. The rate limit keeps this from taking a whole core, but it does nothing for a display whose data are still.

The cost lies in doing the work unconditionally. Two questions need separating: whether a new frame is worth painting at all, and whether the painted frame is worth showing. The first is cheap only for a display that knows its own state. I add a virtual frameMayHaveChanged(), defaulting to true, which SpectrumAnalyzer overrides: it checks its settings, a newly taken snapshot and a small look array covering zoom, mouse and curves. The Osilloscope cannot tell cheaply, so it keeps the default. For the second question I compare the painted image byte for byte with the last one and drop it if equal. A silent scope then still paints, but it uploads and swaps nothing.

I could simply return early from renderOpenGL while keeping continuous repainting. That would still swap every period, and a skipped frame would risk leaving the back buffer undefined. Instead I turn continuous repainting off and move the painting onto its own thread, Painter. It loops, calls paintNextFrame, then waits framePeriodMs. framePeriodMs is now an atomic that the render thread sets where minFramePeriod used to be set. Only a frame that differs is handed over, and the painter then asks the context for a repaint. The render thread is reduced to uploading and drawing, so Blitter::show splits into upload and draw. A repaint the system requests with no new frame then just redraws the existing texture, or black before the first upload. The rendering scale is known only on the render thread, so it passes to the painter through an atomic renderScale that starts at 0. The painter probably has to hold off until that becomes nonzero.

Handing the image over needs care. The painter alternates between lastPainted and scratch. The frame waiting for the renderer sits in handedOver under handOverLock, and the renderer keeps holding that lock while it uploads, so the painter never paints into pixels being read. renderedFrames now counts frames shown rather than render calls, and its comment should say so.

Lifetime and attachment change too. detachContext must stop the painter before detaching, since the painter asks the context for frames, and derived destructors still call it first. When updateAttachment attaches a fresh context I clear lastPainted and start the painter, because a new context holds no picture and the first frame must reach it even if it equals the one shown before. The header comments should now describe the painter thread and the threads each hook runs on, and the derived displays' comments should follow.

A test should pin down the following. With a display whose frameMayHaveChanged returns false, getRenderedFrames stops advancing. With identical painted content it also stays put even when frameMayHaveChanged answers true. A real change in data, size or scale produces a new shown frame. Detaching and reattaching shows a frame again even when the content is the same as before. The non-GL path through renderToImage and the ordinary paint should draw exactly as before.